The value layer has no single way to read a text as a value of the right kind. Code that loads values from texts, such as stored properties or settings, should get an integer for whole numbers, a float otherwise, a boolean for TRUE/FALSE and the integer for a "$" hex text, and know when a text is none of these.

This file already parses numbers with TryStrToFloat and dates with TryStrToDate, but nothing picks the value kind from a text. I am adding that here, next to those parsers, because they use the engine's decimal separator. A text counts as an integer only when it parses as a float, holds no DecimalSeparator(), has no fractional part and has an absolute value of at most 2147483647. Anything else that parses stays a double. Because of that bound, -2147483648 comes out as a double. An exponent form without a separator that gives a whole number would come out as an integer. TRUE and FALSE are matched in any letter case through UpStr. Hex text goes through HexCheck, and the digits after the first character are read with strtoul and taken as a 32-bit pattern, so "$FFFFFFFF" gives -1. When nothing matches, the value is integer 0 and the function returns false.

UpStr and HexCheck come from engine/base/Text.h, which other files are switching to in place of the older headers, so I include it here. I still need to confirm that floor, fabs and strtoul have their headers included. The declaration goes in the Variant header. Tests should cover "12" as an integer, a separator text as a double, "true", "$FF" as 255, "$FFFFFFFF" as -1, an out-of-range whole number as a double, and "abc" returning false with the value 0.